When a large query result is rendered into the grid, every cell is written in a single pass. The window cannot be served until that pass ends, so with many rows the application looks frozen. The result should be written in slices of rows, with the window served between slices. No half-filled grid should ever be visible, and there should still be just one final reset rather than per-cell change notices. If the grid changes shape while filling is under way, writing must stop cleanly.

Today GridModel::fill makes rows × columns empty cells and runs the writer callback inside a single beginResetModel/endResetModel pair. Nothing else can run until the writer returns, and the renderer calls this through GridControl::fillAllCells. To serve the window between slices, the fill has to be split into steps. First a reset creates the empty shape. Then a GridFill writer, returned to the caller, writes into m_cells without sending any notice. Finally a closing step sends one empty reset so views pick up the new texts. I'll add startFill and finishFill on the model and the control. startFill clamps negative counts to zero, resets m_cells, calls reshape, and ends the reset before it returns the writer.

The risk is the gap between slices. While the window is served, something else can resize rows or columns, insert a row, clear the grid or start another fill. The GridFill still holds a reference to m_cells and the old shape, so continuing to write would target a layout that no longer matches. I'd rather not track every caller. Instead I'll keep a counter, m_shapeVersion, and bump it in resizeRows and resizeColumns (both the grow and shrink branches), in insertEmptyRow, clearAll and reshape. Because startFill goes through reshape, each fill also moves the version. The caller reads shapeVersion() after startFill and checks it before each slice. The control forwards startFill and finishFill to the model through replaceModel, as fillAllCells does. The renderer's fill helpers need first/end record bounds so they can work slice by slice.

Tests should check several things. The version changes on every shape change and on every startFill. Writes through the writer stay invisible until finishFill. The sliced render gives the same cells as the single-pass fill. A resize between slices makes the caller stop writing.